A new rigid body today is put into the dynamics world right away with a placeholder empty shape until its geometry becomes its collision shape. A body should instead only take part in the simulation once UpdateBoundingInfo gives it a geometry. The header comments should say so, including what UpdateBoundingInfo does without a geometry.

Right now the World keeps a btEmptyShape called noShape. Its comment says it is a body's shape until its geometry is made its collision shape. So a body probably sits in btDiscreteDynamicsWorld with that empty shape from construction onward. It touches nothing, but the solver may still see it. The header matches this: a new body is "without geometry (it touches nothing)". The comment on UpdateBoundingInfo does not say what happens when AddGeometry was never called or returned null.

I want a body to join the simulation only at its first UpdateBoundingInfo with a geometry. Then the shared placeholder is no longer needed. I remove noShape and rewrite the comments to say when a body joins and that UpdateBoundingInfo without a geometry does nothing. The implementation still needs a look. The constructor must not add the body to the world, UpdateBoundingInfo must add it once and only once, and destruction must not remove a body that never joined.

Other calls made before the body joins also need a look: setters for mass, position or velocity, and sleep queries. Tests should pin down four things. A body without geometry is not stepped and collides with nothing. Calling UpdateBoundingInfo without a geometry changes nothing. A second call does not add the body twice. Destroying a body that never joined is fine.